Screen-reader users get poor results from the game window's menus. Captions are read raw, with the mnemonic ampersand and trailing ellipsis, as in "Play game to...". Items that open a submenu don't say so. Pressing Escape out of the last open menu should put the keyboard focus back where it was, such as the Play button, and leave no menu-bar item active, so the user isn't stuck in the menu bar. Menu items should read the same plain words used elsewhere and keep their checked state and position.

Menu actions currently get whatever accessible interface Qt builds by default. The accessibility factory in the accessible module has a case for the court and one for the notice widget, but nothing for QAction. So a menu item's name is probably its caption with the "&" mnemonic and any trailing "..." still in it. A submenu item gives no hint that it opens further choices. I also want to be sure that Escape from the top-level Options menu hands the focus back to the widget that held it. I suspect the menu bar keeps an active action instead, but that still needs a look.

My plan is to add a QAction branch to Factory that returns a menu-item interface built in a small separate module. That interface derives the name from the same shared words used elsewhere, so "Play game to..." reads "Play game to" and "&Ball Speed" reads "Ball Speed". It sets the description to "submenu" only when the action has a menu, and empty otherwise. It exposes that menu as child 0 and keeps the checked state and the item's index under its parent. I prefer this to editing each caption, because the captions still need their mnemonics and ellipses for sighted users.

The test needs to pin down each of these properties. It checks the stripped names, the "submenu" description against an empty one on "&Slow", that child(0)'s object is the action's own menu, that "&Slow" reports checked, and that its parent gives it index 2. For focus, the test opens Options with Alt+O, waits for the menu to show, and presses Escape. It then waits for the focus to return to the Play button, printing the focused class name if it fails, and checks that the menu bar has no active action.